When a visible channel holds NaN or infinite y values, the y auto-scale takes them into account and the axis comes out stretched or meaningless. Those points are never drawn anyway. The auto-scale should fit only the finite values. If a channel has no finite value at all, the axis should stay as it is.

Right now `yautostart` skips hidden channels and channels with fewer than two points. For every other channel it runs `std::minmax_element` over `DATAy` up to `DATAxCount` and folds the low and high values into `smallest` and `largest`. NaN breaks the ordering comparisons, and infinity wins them, so a single bad sample can push the range to infinity or give an undefined result. Since the drawing code is being taught to leave gaps at non-finite points, the axis should ignore the same points. I will use a plain loop that tests `std::isfinite` on each y value, rather than a min/max call with a custom comparator, because a comparator cannot say "skip this one". I will also cap the count at `kChartPoints` so that a `DATAxCount` that is too large cannot read past the array.

The existing `smallest > largest` early return already covers a visible channel whose values are all non-finite, because then nothing gets folded in. A test should cover a mix of NaN, +inf and −inf around 62 and 81. It should check that the axis scales exactly as it would for those two values alone. It should also check that a channel of only NaN and inf leaves the preset MIN unchanged.